The headless host that runs objects from objects.ini only knows COM, TCP and DDE links. An object reached over a GPRS modem gets rejected as an unknown link kind. The modems described in setting.ini are never brought up, so they cannot serve calls, report balances or handle SMS. Per-object SMS notification phones are also not read.

The host should accept GPRS objects (modem port, phone, ident, call mode, APN credentials) and read SMSNotify and SMSPhones. It should bring up the modems those objects need, plus any that report by SMS, when scanning starts, and disconnect them cleanly on stop. Without this, modem-connected plants cannot run unattended.

Today THost::LoadObjects walks the sections of objects.ini and builds a TBoilerRoom for each. It switches on LinkKindOf(read("Link")) and handles lkComPort, lkTCP and lkDDE. lkGPRS falls into the default branch and throws "неизвестный вид связи", so the object is logged and left out. StartScanning only enables timers and starts the objects, and StopScanning only stops them. There is no TGPRSManager in the host at all, so nothing ever owns the modems listed in setting.ini.

My plan is to give THost its own TGPRSManager and TTerminal. The terminal gets hooked to the manager through the new TTerminal::AssignTo(TGPRSManager&). I build its callbacks in the constructor. Log goes to the host log. StopScanning is posted through PostCall rather than called directly, because the operator's stop command should run after the current dialogue, not inside it. ObjectInfo looks an object up by name and returns its BuildSmsNotifyText. Member order matters for teardown: the terminal is declared before the manager, so the manager dies first while the terminal is still alive to answer its modems. The destructor sets Destroying so that the modems leave their ports without sending anything.

Modems have to exist before GPRS objects are built, because SetGPRSConnection attaches through the manager to a modem on a given port. LoadObjects therefore makes a first pass over the sections and collects ModemPort from every GPRS object. MakeModems then loads settings from SettingsFileName() and adds each TModemData whose port is used or which has SMSReporting set. It skips ports that FindByPort already knows, so a second load does not duplicate modems. It also re-runs AssignTo, since the SMS handler is set per modem and only covers modems present at that moment. Starting only the modems that are needed, instead of every modem in setting.ini, avoids holding COM ports for nothing.

In the GPRS case I check that the modem exists. If it does not, I throw with a message that names setting.ini, so that one object fails and the others still load. I read CallMode, APN, APNLogin and APNPassword. Room.Manager must be set before SetGPRSConnection, which its header comment requires. SMSPhones is parsed as a comma-separated list. Entries are trimmed and empty ones dropped, so trailing commas and blanks do no harm.

For scanning, StartScanning sets FScanning and clears Stopping and NotRunning. It connects each modem and asks its balance once before the objects start. StopScanning becomes guarded by FScanning, so a second stop does nothing. This matters because the operator's stop may arrive after a local stop. While the objects stop and the modems disconnect, it raises Stopping, so the modems' OnIsStopping hooks see it. It then sets NotRunning.

Other things need to go along with this. The header needs the new members and accessors, the run help must list GPRS and its keys, and the example setting.ini probably needs a modem on COM3 with TCP port 47032, which the settings test expects. Tests should pin down that AssignTo on the manager wires OnIsStopping and OnBalance into every modem, including one added after the call, and logs balances per COM port. They should also check that the SMS handler is set on the modems present at assignment.